The error messages produced when atomically writing a file are hard-coded English strings. Examples are "could not be created", "the folder does not exist", "only N of M bytes could be written", and the notes about non-regular files and non-folders. The window can run in other languages, and these failures still come out in English, so a user working in another language sees a mix. The write routine's messages should come from the same translated text tables as the rest of the program's notices. They should follow the message language the window sets, while the command line stays in English.

Right now the atomic write code builds every failure message itself. `fail` takes a `const char *what`, either "could not be created" or "could not be written". It formats the message as quoted path, then `what`, then a colon and the reason, using a `QStringLiteral` with `QLatin1String`. The reasons are also literal English: "it is %1, not a regular file, and is not replaced", "the folder does not exist", "\"%1\" is not a folder", "nothing more was taken", and the short-write sentence that reports written and total bytes and asks whether the disk is full. Only the `qt_error_string(errno)` parts are the system's text. Nothing here knows about the user's language.

The text header now has a `NoticeTexts` table with `NoticeRow` rows, and a `NoticeText(row)` helper reads a row in the message language. That language defaults to English until the window calls `SetMessageLanguage`. The file-kind messages in the programs-file reader and the field messages in the project writer are moving onto it, so this file should too. The rows it needs already exist: `CouldNotBeCreated`, `CouldNotBeWritten`, `NotReplaced`, `NoFolder`, `NotAFolder`, `NothingTaken` and `OnlyWritten`.

The simplest fit is to change `fail` to take a `NoticeRow` instead of a C string and build the whole message as `NoticeText(what).arg(path, why)`. The row then owns the full sentence, quotes and order included, and a translation can reorder the path and the reason. The alternative is to keep the "\"%1\" %2: %3" frame and only translate the middle phrase. That would freeze English word order into every language, so I would rather give each row its own placeholders. The catch is that `fail` now accepts any `NoticeRow`, but only the two "could not be" rows make sense there. A comment on `fail` has to say so, because nothing in the types enforces it.

The `.arg` chains need care. `NotReplaced` takes the `nonRegularKind` text, and `NotAFolder` takes the folder's file name. `OnlyWritten` keeps three chained `.arg` calls: written, then `bytes.size()`, then the reason. This matches the old call order. Chaining means that if a substituted value happened to contain "%1", a later `.arg` could substitute into it, but here only the two numbers come before the reason, which is substituted last. The old code had the same order, so I leave it as is. `NothingTaken` replaces the "nothing more was taken" literal in the `n == 0` branch. `NoFolder` is used only when errno is ENOENT; other errno values still use `qt_error_string`.

Everything else about the write stays as it is: the temporary name pattern, the `mkostemp` with `O_CLOEXEC`, unlinking on every failure path, and the rename. I need to include the text header. I should also check that the NoticeTexts table has entries for all five languages for these rows, with the placeholder counts I rely on. `CouldNotBeCreated` and `CouldNotBeWritten` need two placeholders, and `OnlyWritten` needs three. That table lives elsewhere and still needs a look.

For tests, with the message language left at English, the messages should still read as a complete English sentence naming the path and the reason in each case. The cases are: a target that is a folder, a missing parent folder, a parent that is a file, a target without write permission, and a short write. I would check the row text in the English table rather than assume it matches the old wording exactly. A second test should switch `SetMessageLanguage` to another language and confirm that the message differs from English while still containing the path.